The search benchmark builds its test tree (2,000 folders of 50 files under DATA_FOLDER/tree) with code that lives only inside that benchmark, along with its timing helpers. Another benchmark needs the very same tree, and copying that code would let the layout, file sizes or file count drift between the two, making their numbers incomparable. I want the tree builder and its timing helpers shared, so every benchmark uses one identical tree, gets its path and file count from one place, and still reuses a tree a previous run already finished.

Right now the search benchmark keeps everything about its data inside an anonymous namespace: the layout constants kTopFolders, kSubFolders and kFilesPerFolder, the derived kFiles, a MakeFolder that exits on any mkdir failure other than EEXIST, and a MakeTree that returns early when DATA_FOLDER/tree.complete exists. Otherwise it creates dirN/subM/fileK.dat files whose sizes come from n * 37 % 2048 bytes of 'x', then writes the marker. Alongside sit the Clock alias for steady_clock and a Seconds helper. main assembles the tree path as data + "/tree" itself and checks the search result against kFiles.

None of that belongs to searching in particular. A second benchmark probably wants the same tree, and the obvious shortcut of copying the block would leave two definitions of the layout that only agree by discipline. So I am moving the builder, the constants and the timing helpers into a shared BenchTree.h under a twinsweep::bench namespace. The search benchmark then pulls it in with a using directive.

I considered exposing the constants and letting each caller keep building the path itself, since that is what main does now. I prefer MakeTree(data) to return a small BenchTree value carrying path and files. Callers then never rebuild "/tree" on their own or recompute the product of the three constants, and if the layout changes, the count follows automatically. In main, the tree reference and the files count come from that result. The sanity check long(found) != files and the files / find rate in the per-run line use it in place of kFiles.

The cached-tree behaviour has to survive the move exactly. Anyone with an existing DATA_FOLDER has a tree and a tree.complete marker from earlier runs. If the shared builder changed the folder name, the marker name or the per-file size formula, it would either rebuild needlessly or, worse, accept an old tree whose contents differ from what a fresh one would hold. I will keep the path, the marker and the size sequence as they are now. The error handling also stays as it is, with perror followed by exit(1), because a half-built tree without the marker is simply rebuilt next time.

In this file, sys/stat.h is no longer needed once mkdir moves out. fcntl.h stays, probably for the posix_spawn redirection in TimeFind. Clock and Seconds are presumably still used by TimeFind and TimeSearch, so they must be visible through the header. The build needs the header reachable from wherever the benchmarks compile, and that still needs a look.

To verify, I would run the benchmark against an empty folder and confirm it builds the tree and the found count matches files. A second run should skip the build and still match. Another benchmark including the header should report the same file count and path for the same DATA_FOLDER.